A second console is supposed to end at once when one is already open, but that only works if it is started under the same file name. Copy the program to a different name, such as Quorv2.exe, and the copy opens normally on the same policy file. Two consoles then each save over the other's changes. Any second console on the same policy file should end immediately, whatever its program is called.

Today WinMain builds TJustOne32 from ProgramPath(), and the mutex name is only the upper-cased file name of the executable. That catches the same program in another folder or in other letters. A renamed copy gets a different mutex name, though, and runs alongside the first. What actually has to be unique is the policy file being edited, so I'll key the guard on PolicyFileName. To make two spellings of one file meet, I'll pass it through GetFullPathNameA, turn backslashes into slashes and upper-case a–z. A different folder, drive or extension still gives a different name.

PolicyFileName is probably only valid after InitPolicyNames runs, so that call has to come before the guard. If it throws, I keep the message and show it even when another console is running, rather than exiting silently.

The end-to-end test gets a third path, a renamed copy Quorv2.exe. It should exit with code 0, show no window, and not create its own Quorv2 key under HKEY_LOCAL_MACHINE, which shows it ended before it touched anything. The unit test should pin the mutex name format and the same-file and different-file cases, including a path with "..".